Loading a tab config file can misbehave. If the user picks a named pipe or device in the open dialog, the tool blocks. A very large file is read whole into memory. A UTF-8 file that starts with a byte-order mark loses its first key. Loading should stay responsive, cap the size and accept BOM-prefixed files.

Right now loadTabConfigFile opens the path with QFile and calls readAll. That call has no bound on size, and on a FIFO or character device it can wait forever for data. The bytes then go to Fun::decodeUtf8 and on to loadTabConfigText. The decoder probably does not strip U+FEFF, so a file saved by an editor that writes a BOM has its first key prefixed with that character and it never matches.

I'll route the read through a helper that only accepts regular files and enforces a limit. Any failure keeps the existing -1 return. After decoding I drop a single leading U+FEFF before parsing. I prefer this to a plain QFileInfo::isFile check before opening, because that leaves a gap between the check and the open, and it still doesn't bound the read. The helper and the limit constant still need to exist or be shared with other settings loaders. Tests should cover a FIFO path, an oversized file, a BOM-prefixed file whose first key loads, and invalid UTF-8 still returning -1.